Opening a library package for a class has three rough edges. A huge file given as a package is read in full before it is refused. A very long class name turns into a folder name too long for the disk. When the libraries folder is a link to a place that no longer exists, the teacher gets an unclear failure that spells out the whole data path. Wanted: a file over 20 MB is refused before it is read, with "文件大于 20 MB，不会是字库包". Folder names are cut to a fixed length. The broken link is told in Chinese, naming only "libraries".

The damaged-package cases in `damagedPackagesAreRefused` all start from a valid package, with its SHA-256 trailer, and then spoil it. Each one expects `Package::openForStart` to return an empty string and show exactly one Chinese message. Size is not among those cases. I need to check whether the open path reads the whole file before deciding anything, because a multi-gigabyte file picked by mistake would then be pulled into memory. The fix is to check the file's size first and refuse before any read. To test it, I write the normal package and then grow it with `QFile::resize` to one byte past the size limit. That gives a file whose checksum trailer is pushed under zero bytes, so the refusal alone does not show that only the size check stopped it; the expected text does. The row expects the text "文件大于 20 MB，不会是字库包".

Folder-name sanitising already replaces path separators and strips surrounding dots and spaces, but it sets no length limit. Three hundred 长 characters come to about 900 bytes in UTF-8, which is well past what common filesystems allow for one name. I cut the name to a fixed number of characters and give that limit a name, so the test states the expected result in terms of the limit. I still need to check that a dot or space the cut leaves at the end is trimmed afterwards. I also need to check that the cut never splits a surrogate pair. 长 does not test that, but the code should handle it.

For the dangling link, I make the libraries folder a symlink to a missing `gone` path and then open a real package for `class3`. The open must fail with one box. The box's reason names "libraries", not the full path, and the test checks that the data path does not appear in the text. The data-folder preparation code reports the same link condition with the same phrase, "是一个指向不存在位置的链接". The two messages should probably be built from one shared place rather than each keeping its own copy of the wording.